Grid cells whose text doesn't fit are drawn elided or clipped, and the user has no way to read the full value. Long numbers such as account identifiers are the typical case. This happens in the scrolling cells and also in the fixed heading cells of the flex grid. What we want is this: when the pointer rests on a cell that shows less than its whole text, a tooltip shows the complete text. A cell whose text is drawn in full should show no such tooltip. That way, narrowing a column never hides data.

Right now FittingItemDelegate::paint fits a cell's text to its width with fittedText and sets textElideMode to ElideNone. It does this only when the item doesn't wrap. The width it uses is the style's SE_ItemViewItemText rectangle minus a focus-frame margin plus one pixel on each side. The fixed cells are painted separately in FlexFixedHeader::paintCell. That function works out the same kind of margin-reduced rectangle, font and flags inline and then draws the fitted text. Nothing records whether the drawn text was cut, and no tooltip is ever offered. So the full text of an elided cell can't be reached.

To decide whether to show a tooltip, I need to answer exactly the question the painting answers. That means the same rectangle, font and flags. The cleanest way is to pull that geometry out so painting and tooltip testing share one source. For the delegate, that is a static textRect helper that both paint and a new helpEvent override call. For the fixed header, it is a small CellText struct returned by cellText, which paintCell uses and which a new FlexFixedHeader::drawnCut also uses. I would rather not just compare fittedText against the original text everywhere, because that only covers the single-line case. Wrapped or multi-line text is not elided; it is clipped at the rectangle's edges. So a shared ui::drawnCut does this: for single-line text without TextWordWrap it compares the fitted result with the original text. Otherwise it asks QFontMetrics::boundingRect for the needed size and reports a cut if either dimension exceeds the rect.

In the delegate's helpEvent, I handle only ToolTip events on a valid index. I add TextWordWrap to the flags when the item has WrapText, and pass option.rect to QToolTip::showText so the tip hides once the pointer leaves the cell. In every other case I fall back to QStyledItemDelegate::helpEvent. That keeps any model-provided ToolTipRole working when the text isn't cut. The fixed cells aren't served by the delegate. FlexGrid::eventFilter already watches them for mouse events, so I'll add a ToolTip case there. It uses cellAt to find the row and column, then checks drawnCut with a size built from columnPixels and rowPixels. The comment on eventFilter should say that the scrolling cells' tooltips belong to the delegate.

There are a few edge cases. An empty or fitting text must produce no tooltip. Text that contains a newline but has no wrap flag still counts as multi-line, so it goes through the bounding-rect path. The delegate's textRect should probably use the widget's style when there is one and fall back to QApplication::style(), the same way paint does now.

The test should build a two-by-two grid with narrow columns. It should put a long number in a scrolling cell and in a heading cell, send a QHelpEvent to the viewport and to the header viewport, and check that the tooltip text equals the number for the cut cells and is empty for the cells whose text fits. Between cases it should hide any tooltip left over from the previous one.